The main window's menu bar always shows its menus and entries in Chinese. This holds even when the application's language is switched to English at run time. The other parts of the window (the button column, the status panel and the readout frame) are gaining the ability to follow a language switch. If the menu bar stays behind, the result is a mixed-language window. The menus File, Record, View and Help and every entry under them should show the current language when the program starts and again whenever the language changes. Their keyboard shortcuts should keep working the same in either language.

Today the MainMenuBar constructor builds each menu and action with its caption passed straight through tr() at creation time. Each caption is translated once and never touched again. When a translator is installed or swapped later, Qt sends a LanguageChange event to every widget, but the menu bar ignores it, so the titles and action texts stay in whatever language was active at construction. The main window, status panel and readout panel are all being given a matching pattern. They build their controls with empty text, fill it in from one retranslate routine, and call that routine from changeEvent on LanguageChange. The menu bar should do the same so the whole window switches together.

The approach is to build the menus with empty QString titles and empty action texts, keeping the object names like "saveAction" as they are, and then call retranslate() once at the end of the constructor. retranslate() sets every menu title and action text through tr() in one place. changeEvent checks for QEvent::LanguageChange, calls retranslate(), and then passes the event on to QMenuBar::changeEvent. The source strings stay exactly as they are today, so existing translation files keep matching. Keeping all the strings in one function also means adding a new entry later needs only one more line there.

A second problem is the shortcuts. Quit, start recording and stop recording are currently built as QKeySequence(tr("Ctrl+Q")) and similar. That makes the key binding itself a translatable string. A translator could change it, or a missing or wrong entry could break it, and it would not be re-read on a language switch anyway. The task says the keys should be the same in both languages, so I'll build them from Qt::CTRL, Qt::SHIFT and the Qt::Key values. Save, print and open already use standard QKeySequence enums and need no change.

I'm choosing this over re-creating the whole menu bar on a language change. The main window holds these action pointers and wires them to its handlers. The enable/disable state also lives on the actions, for example stopRecordingAction starts disabled and followEnabled ties actions to widgets. Rebuilding would lose all of that. Changing only the text keeps the actions, their connections and their enabled state intact.

Edge cases to keep in mind. The mnemonics such as (&F) are part of the translated title, so the English translation must supply its own ampersand; that is up to the translation files. retranslate() runs from the constructor after all pointers are assigned, so none are null. A LanguageChange can't arrive before construction finishes. The header has to declare changeEvent as an override and declare retranslate(). The header and the build should also be checked for the QEvent include.

A test should install a translator, or send a LanguageChange event, and then check that each menu title and action text found by its object name changes to the expected string. It should also check that the shortcuts stay Ctrl+Q, Ctrl+R and Ctrl+Shift+R in both languages, and that stopRecordingAction is still disabled after a retranslate.